On PostgreSQL, the receivables-by-age summary gets slow once there are many owing customers. The walk of every customer card by name, then id, makes the server sort every card. At a million orders that sort takes about a third of a second and spills to disk. SQLite reads the same order straight from its names index. The walk should run in index order on both engines, with no sort. A plan test should guard this so the slowdown cannot quietly come back.

The summary switches to walking cards by name once at least kWalkNamesFrom customers owe, rather than looking each one up and sorting. WalkNames streams "SELECT 往来ID, 公司名称 FROM pdmwldw WHERE 公司名称 <> '' ORDER BY 公司名称, 往来ID" in chunks of 4096. SQLite's ix_pdmwldw_name already carries the row id after the name, so the ORDER BY is served by the index. A Postgres index on the name alone does not carry the id, so the tie-break on 往来ID forces a full sort of every card.

The schema side already solves this for line tables. KeyedByLineOnTheServer marks an index SQLite-only, adds a Postgres twin with the line key appended, and retires the old one on the server. I'll generalise it into a helper that takes a suffix and a key column, keep the line-table version as a thin wrapper, and apply the helper to PDMWLDW. That gives an ix_pdmwldw_name_id on (公司名称, 往来ID) from schema version 18. Writing a Postgres-specific query would not help, because the missing piece is the index, not the SQL.

To let a test plan the exact query the report runs, I'll pull the SQL out of WalkNames into a public CardsByName() declared in the receivables header. The anonymous namespace has to close and reopen around it. The comment that names ix_pdmwldw_name should point to CardsByName instead. The Postgres plan test should plan CardsByName() and assert two things: no "Sort" node appears, and the plan uses "Index Only Scan using ix_pdmwldw_name_id". The empty-name filter is an inequality, so it can still be evaluated against the index. I should still check that the migration to 18 exists and that SQLite keeps its current index.